The sidereal-time routine takes a zodiac-switch argument that does nothing; the sidereal offset is decided by the engine's ZodiacOffset alone. Every caller still has to pass it, and readers assume it matters. The routine also keeps its own copy of the mean-obliquity formula and its own wrap-to-360 arithmetic. The argument should go, and the obliquity should be available on its own for code that needs it without sidereal time. Results must stay the same, with local sidereal time always in [0, 24).

SiderealTimeAndObliquity currently accepts zodiacSwitch marked [[maybe_unused]], and the header admits it has no effect. I am dropping it from both the declaration and the definition. That breaks every call site, so each caller has to lose that argument. Because the neighbouring parameters are doubles too, I need to check carefully that no call now shifts a value into the wrong slot.

The obliquity line is a plain linear formula in T with a hand-written pi. I am moving it into ObliquityOf(centuries), declared in the header with its units, and using kPi there. Other code that wants the mean obliquity can then call it instead of copying the constants. The sidereal-angle reduction repeats the floor trick and the fix for a result that lands on exactly 360. I am replacing both with the shared Mod360, which other modules are also switching to and which already guards that case.

I am keeping the two checks after the division by 15. With a huge longitude, the angle can be too large to reduce exactly and come out just below 0; adding 24 can then round to 24, which must map to 0. I am rewriting the comment to say so, because the old wording explained a case Mod360 now handles. Tests should pin down that ordinary charts give the same sidereal time, T, obliquity and text as before. They should also check that the returned obliquity equals ObliquityOf(t), and that extreme longitudes still give a sidereal time in [0, 24).